Several test files that drive the stock view each keep their own copy of the same helpers. One is the step that handles posted messages at the end of an input or packet burst. Another is the code that creates the chart view and shows an item in it. The copies can drift apart. The screenshot test should share one definition with the others.

This screenshot test defines a local EndOfBurst that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). It needs the QCoreApplication and QEvent includes only for that call. The kline page tests do the same kind of thing in their own way. The first builds the view with Create and OnInitialUpdate and kills kChartRefreshTimer, and both fill an SCurItem with kPageChart, mode 0x20 and the code. Because the step that stands for "the program finishes a burst before it paints" lives in more than one place, a change to how bursts end would have to be made in each copy.

I am moving these steps into a shared header, views/stock_view_support.h, under the stock_view_test namespace. Here that means dropping the local function, the two Qt includes that only it used, and the comment that explained it. A using-declaration keeps the existing EndOfBurst() calls as they are. The comment's meaning should probably move with the function into the shared header. The kline tests switch to ShowChartView and OpenChartItem with a shared kItem. The screenshots should come out pixel-identical, since the posted MetaCall handling stays the same. Any test that relied on the local copy still needs a check.